The print dialog's test suite has one test that only restates the dialog's design: the exact pixel positions and sizes of its widgets, its font size, its fixed captions, its grid column widths and row height, and the grid's header texts. It says nothing about what the dialog does. Any harmless layout or wording change breaks it and forces a mechanical edit. The print dialog tests should check only behaviour: which printer is chosen and listed first, which resolutions appear, and what printing does. They should not freeze the design.

Today PrintDialog.DesignLayoutAndFixedTexts builds a Dialog with an "Office" printer and a PDF file printer. It then compares TForm3 field by field against hard-coded values. It checks the title "Printer", that the form is not modal, and the 11-pixel font. It checks ComboBox1 at the origin, 369 wide and not editable, and the corners of Label2 and CheckBoxColor. It checks the rectangles of StringGrid2, Button1 and ButtonClose, and the four captions, including Button1 reading "Cancel" and ButtonClose reading "Print". Last it checks the grid's column widths, 129/4 − 10 and 3·129/4 − 10, the headers "i" and "Auflösung", and the 20-pixel default row size. Each of these assertions mirrors a constant in the form setup. The test cannot find a fault the form setup doesn't already state; it can only resist a layout adjustment.

I could loosen the test with relative checks, such as "the label sits above the grid", instead of deleting it. But that still pins design choices rather than behaviour, and nothing in the dialog's logic depends on those relations. The test beside it, DefaultPrinterCurrentFirstAndResolutionsListed, already drives the grid refill through real printers and resolutions. So the grid contents still get checked. Only the column widths, row height and header wording, which are cosmetic, stop being pinned. I'm doing the same to the other design-pinning tests across the suite so the approach stays consistent.

Nothing in production code needs to change for this. The rest of the file, the PrintRectangle tests included, stays as it is. What the remaining tests must keep pinning is behaviour: the current or default printer is selected first, each printer's resolutions are listed, and page rectangles are correct in device pixels. I still need a look at whether anything else in the suite relies on the dialog being non-modal. If so, that belongs in a behavioural test of its own.